When the host misbehaves, the BLE service code writes a warning for every failure. Examples are a frame that cannot be locked, a service that cannot be queued for processing, or an error a service records after a bad Init or a frame answered with result 0. A host that repeats the mistake can flood the log and drown out everything else. Each of these warnings should appear at most once a second. The service's actual behaviour, such as dropping the frame or marking itself not ready, must not change.

Today ble_service_process_mailbox logs "Failed to lock frame" every time ble_service_frame_take times out. It also logs the "unable to enqueue for processing" warning every time quor_message_queue_put fails. ble_service_set_error formats the error, clears ready and always logs the name and message. The host controls how often any of these happen, so nothing bounds the log volume. The other BLE files are getting the same once-a-second throttle from toolbox/warning_limit.h, so I use that here too rather than a new counter or timestamp scheme.

Each warning site gets its own static limiter, so a burst of lock failures cannot mute the enqueue warning. In the enqueue case I place the limiter check after the put failure with &&. That way the limit is only consulted when the put actually failed, and the put is still always attempted. In ble_service_set_error only the log call is gated. The vprintf into service->error and ready = false still run on every call, and that must stay true. Because the limiters are function statics, they are shared by all services. One service's error can therefore hide another's within the same second, which I accept for simplicity. The mailbox path runs on the receive thread. I probably want to confirm that set_error is only reached from one thread as well, since the limiter is not obviously meant for concurrent use. I discard left_out here instead of printing a "left out" count like the characteristic decoder does.

A test should fail the lock or the queue put repeatedly within one second and see a single warning. After the second has passed, another warning should appear. Repeated set_error calls should still update the error string and clear ready each time while logging only once.